The knob sheet source doesn't match the project's clang-format style, and neither do the knob headers or the knob tests. Calls lack the space before parentheses. Casts and negations are spaced the old way. Some lines run past the column limit, and trailing comments in enums and structs are hand-aligned. Running the formatter on these files therefore produces a large diff, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output so that reformatting them changes nothing. Behaviour, rendered sheets and test results must stay exactly as they are.

The sheet code currently mixes two styles. Calls such as `area.toFloat()`, `picture.getX()`, `row.size()` and `texts[i].toRawUTF8()` have no space before the parentheses, while calls with arguments like `renderKnob (look, ...)` do. Casts are written `(juce::uint8) s.stored` and `(int) states.size()`, and negations `! row.empty()`. Several lines also exceed the column limit: the `drawBigRow` signature, the `stepped` condition in `drawSteppedBig`, the ternary of step vectors in `drawDrovPots`, and the `values` initialiser in `drawRoundPots`. `steppedPanelHeight` is spread over four lines even though its body is a single return.

None of this is a bug. The code was simply written or last formatted under different rules from the current `.clang-format`. That config wants a space before every parenthesis, no space after a C-style cast or `!`, and short functions and templates on one line. It breaks long expressions before binary operators, including putting `=` at the start of the continuation line. The related headers show the same drift: the hand-aligned comments in `LookSize`, `Turn`, `AngleRule::Kind` and `DrovControlInfo`, the multi-line `stepTable` template, and blank lines between include groups in the headers and the synthetic-knob test. So the right fix is to run the formatter over the knob sources, headers and tests as one pass rather than editing by hand.

I considered the opposite move: changing the config to accept the existing spacing. That would keep the churn small. But the files don't agree even among themselves, since calls with arguments already use the spaced form, so no single setting would describe them. Treating the config as authoritative and reformatting is the cleaner choice, and it lets a format check be strict afterwards. I won't mix any semantic edits into this pass, so every difference stays a whitespace or line-break difference and review stays mechanical.

A few side effects need care. Collapsing the blank line between `#include` groups turns them into one block, and with include sorting enabled the formatter may reorder headers across what used to be separate groups. I need to confirm the resulting order still compiles. This matters most where `KnobTestSupport.h` or the project headers come before `<gtest/gtest.h>` or the standard headers. The `ORVANE_KNOB_LOOK` macro's backslashes get re-padded to a new column. That is harmless, but I have to make sure every continuation still ends in a backslash. Realigned braced initialisers, like the `states` and `values` tables, must keep the same element order; only their column padding should move. The `toRawUTF8` pointers stored in `State` still point into `texts`, which outlives `drawRow`, so reflowing those calls changes nothing about lifetimes.

Nothing else in the code has to change. Any other sources the formatter touches in the same pass should get the same treatment so the tree is uniformly clean. If there is a format-check step in the build or CI, it can then run without exceptions for these files.

For verification, the existing knob tests, including `ShadowTurnsAboutThePivotShiftedDownRight` and the colour-weight helpers, should build and pass unchanged. The sheet generator should render the same images for the stepped, big-knob, Drov pot, round pot and fader sections. The `sheet::Add` heights and titles are untouched, so a pixel comparison of the output before and after is a reasonable check. Finally, running clang-format in dry-run mode with warnings as errors over these files should report nothing. That is the property worth pinning down, because it keeps the drift from coming back.